The benchmark program still calls the control's old slice-length setter, which has been renamed. The setting only decides whether a stretch is coloured at once or in slices, so the benchmark should use the renamed setter. It must keep building and measuring both the at-once and sliced colouring paths.

In Colorize, the control compares the stretch length, to - from + 1, against a member to choose between colorizeNow and a sliced run. Each run keeps its own sliceLength, which starts at kFirstSliceLength. So the stored value is a threshold, not the slice size, and the control now names it m_chunkThreshold with the setter setChunkThreshold. The benchmark has two colouring measurements. The first sets the threshold to html.size() + 1 so the whole held list falls under it and is coloured in one call. The second sets it to 32 * 1024 so that a large list probably goes through the slices while the event loop keeps running. Keeping a deprecated alias for the old name is possible, but the tests also switch to the new name, so I simply rename the two calls and keep the values.

Nothing else in this program needs to change. One thing to watch: the at-once case depends on the comparison being <=, which it still is, so html.size() + 1 keeps that path taken. The sliced measurement only means something if the list is longer than 32 KiB. A benchmark has no assertions, so the check is that it builds. It should still report a sensible longest gap between event-loop turns, and the at-once timing should stay comparable with earlier runs.